The "Convert Picture to Template ..." menu item is greyed out, so users cannot turn a picture into a new design from the menu. It should be enabled and should start the conversion wizard to produce a new design. The "Wizzard ..." item should likewise open the last conversion wizard again, so a conversion can be revisited.

The menu table in menuDefs lists MenuConvert with its enabled flag set to false, so the action is created disabled. Nothing is connected to its triggered signal. In createActions only MenuNew, MenuExit and MenuAbout get handlers among the nearby entries, so even an enabled Convert item would do nothing, and neither would MenuWizzard. I set the flag in the table to true rather than calling setEnabled after creation, because the table is where every other item's initial enabled state lives. I connect both actions to new MainWindow slots, MenuConvertClick and MenuWizzardClick, declared next to MenuNewClick.

The wizard handlers themselves still need writing. Convert probably has to ask about unsaved changes the way MenuNewClick does. The Wizzard handler has to deal with the case where no wizard has run yet. I have not checked whether MenuWizzard's own enabled flag already fits that case. The existing menu-state test lists MenuConvert as disabled, so its expected enabled value must change to true. A test that the triggers actually reach the handlers would also help.